When a slow stop ends a draw that follows a seeded shuffle, the further turn comes from the general random source rather than from the seed that shuffled the wheel. The recorded slowStopTurn should follow on from the shuffle seed, so that a given seed reproduces the whole draw, stop included.

At present the test for a slow stop with a recorded seed queues two made-up picks on s.desk.random and then expects slowStopTurn to equal the first of them exactly. That means the further turn is drawn from the desk's general random source, apart from the seed that produced the wheel order. A recorded seed therefore covers the shuffle but not the place where the pointer ends up. I want the turn to be the next pick of the same SeededStream: after Session::shuffle runs shuffledOrder over the n candidates, it keeps that stream, and the draw takes it up through takeShuffleStream for its next pick.

In the test I drop the queued picks. I rebuild the expected value from s.seeds.given.first(). I create a SeededStream, run shuffledOrder(5, stream) on it to use up the shuffle's picks, and then compare slowStopTurn with stream.between(360 * 5, 3 * 360 * 5 - 1). This fixes both the stream order and the range the slow stop asks for. The draw code that calls takeShuffleStream still needs a look to confirm it uses this range. Other checks on the start details and the draw count stay as they are.